The remote console terminal builds its rcon datagrams, and the "status" request it sends on opening, with its own console-local helpers. Every other part of the program works from the shared packet definitions. Building console traffic in that same shared place would keep the wire format defined once and make the opening request explicit.

Right now TTerminalForm sends what the user types with console::RconDatagram(FPassword, command). OpenTerminal also hard-codes a call to console::RconDatagram(console->FPassword, "status") as its first request. The marker and the "rcon password command" layout live in terminallog, which should only handle turning replies into log lines and keeping the log file. I am moving datagram construction into protocol/packets.h, next to the out-of-band marker. That takes the form to protocol::ConsoleCommandDatagram for typed commands. The opening request becomes protocol::ConsoleOpeningDatagram, so the window no longer spells out "status" itself.

terminallog then drops kMarker and RconDatagram and strips replies with protocol::DatagramText. The existing byte-exact expectations have to stay. Nothing is trimmed, an empty password gives "rcon  status", and inner spaces are kept. The tests should also check that the opening datagram for "secret" equals the marker plus "rcon secret status".